Every XML file opened for decoding gets a fixed 256 KB raw read buffer, and readers ask it for text in equally large pieces. This happens even when the file is only a few hundred bytes. When many small files are read, this wastes memory and time. A small file should cost buffers about its own size. Large files should keep today's chunking.

Right now the TXmlFileDecoder constructor opens the file and always sizes FRaw to DECODER_CHUNK_BYTES (256 * 1024). The readers downstream likely ask Read for a fixed large chunk too, whatever the file's length. The stream parser asks for PARSE_CHUNK_BYTES and the light scanner for CHUNK_BYTES. I'll fstat the descriptor right after opening. For a regular file, the chunk becomes st_size + 1, clamped between a floor and the 256 KB ceiling. The + 1 lets a single read reach the end of the file. The floor is 4096, because Read wants room for at least 16 bytes and a tiny floor would be pointless. Pipes, devices, and a failed fstat keep the full chunk, since their size is not known.

The decoder needs to expose this value so readers can size their own buffers. The 256 KB constant should move into the class so both sides share it. The parser must take the smaller of this value and its own limit, and the scanner's More should grow FBuf by it. A test should cover three cases. A tiny file decodes correctly with a 4096-byte chunk. A file just under and just over 256 KB reads intact. A non-regular input still works.